Three places that hold plain file contents each hand-roll the same treatment: allocate the bytes, keep them out of swap, and wipe them on destruction. These are the batch buffer, the disk block and the encrypt run's piece buffer. The treatment should live in one place so the buffers cannot drift apart. The buffers that feed direct reads also need the right alignment.

Today BatchBuffer owns a unique_ptr byte array plus a LockedMemory, and its destructor in the .cpp calls SecureZero. DiskBlock does the same thing with AlignedBytes at kDirectAlignment. EncryptRun has its own member array with a LockedMemory and a destructor that zeros it. That makes three copies of one rule, each with its own chance to forget the wipe or the lock. I'll put a single non-copyable class next to LockedMemory in the process-hardening header. It takes a size and an alignment, holds AlignedBytes, locks them, and SecureZeroes them in its destructor. BatchBuffer and DiskBlock become thin subclasses of it. BatchBuffer asks for alignof(std::max_align_t), since it is not used for direct transfers. Its out-of-line constructor and destructor go away, and so does the <memory> include.

Inheriting rather than holding a member keeps data() working for existing callers. Block's reference to the block's bytes then has to switch from AlignedBytes& to the new base type, so I'll check that size() and data() cover every use. EncryptRun's buffer_ is probably unused now, so I'll drop it along with its lock and destructor, after confirming that nothing still reads it. The member order matters: the bytes must be constructed before the lock that refers to them. A test should check that size() matches the request, that data() meets the requested alignment, and that the memory is zeroed before it is freed.